Collection and wantlist browsing only ever fetches the first pages from the service, so a user with a large folder or wantlist can't see or work with the whole list. Each refresh also reads everything again page by page. We want a way to load an entire list once, keep a local copy that survives restarts and is brought up to date rather than re-read, and remember the user's chosen sort order for each list between sessions.

Today the app state built in start_app has no place for a local copy of lists, and RequestContext carries only the client, session token and localizer. The pages' background steps run off the UI thread with nothing but that context. So a wantlist or collection reload can do nothing except fetch the first pages again. I want a shared catalogue store in the state. It is created from a file under platform.local_data_folder() and held by shared_ptr, so request_context can hand it to background work without pinning the state lock. The reload code in the wantlist page will then ask for a refreshed copy first, and it falls back to paged fetching only when no whole copy exists. The fallback RequestContext, used when the state can't be read, gets no catalogue, so those callers must handle an empty pointer.

The sort order also needs to be restored at startup. on_window_ready currently takes a read lock just to pull settings. I'll switch it to a write lock so I can set collection.view.order and wantlist.view.order from the stored settings before the first load. The rest of the body only reads settings, so nothing else changes. The list view header is needed for the order types. A test should pin down that Load all fills the list page by page, shows progress and a final count, and keeps the copy for the next refresh, for both the collection and the wantlist.